With the contact list showing only the last 20 contacts, logging a new contact on a log that already holds more than 20 leaves the list on screen stale. The list's contents are updated, since every row now holds different texts, but the number of rows stays 20 and the rows on screen are not painted again. The operator keeps seeing the old rows, and the contact just logged does not appear at the top, until something else forces a redraw. Every logged contact should redraw all the listed rows at once, starting with the new contact's row.

The recent-contacts tests check the list through its model: column(0) gives the record numbers and column(4) the calls. Those checks would probably pass here even though the screen is wrong, because the model's data is correct. The view just isn't told it changed. My guess at the cause is that the view only learns of changes through signals tied to the row count. In "last 20" mode a new contact drops the oldest row and adds a new one at the top, so the count stays the same and nothing is signalled that would make the viewport repaint. When all contacts are listed, the count grows, which is probably why that mode looks right.

I want the list to report a content change across the rows it shows whenever a contact is logged. A full model reset would also force the repaint, but it would discard the scroll position and selection on every contact. The rows are still there with new texts, so saying exactly that fits better. Other files are being reworked alongside this one: the date text for the list now lives with the recent-contacts code, and loading a log now calls rowsChanged() on the contact log. The notification path should fit that, and it needs a look there.

The test has to measure painting, not texts. I'll install an event filter on the list's viewport that collects the region of each paint event and can hand it back and clear it. I'll load 25 contacts so the 20 cap is in force. The load lays the list out and paints it later, so I'll run a few rounds of processEvents and clear the collected region before logging anything. Then I fill the number, precedence, call, check and section fields, call form->Mains(), and confirm that the numbers run 26 down and the first call is K9NEW.

After that, the painted region has to contain the first row's visual rect, which must not be empty, and the whole viewport, so no listed row is left unpainted. The region is read as soon as Mains() returns. I still need to confirm the repaint has actually arrived by then rather than only being scheduled.